Exporting or printing a grid walks its rows and reads each cell's display text. When that walk runs off the grid's thread, cells in a column with value translation need the column's value-to-title lookup. Today that lookup can only be reached through the live column. The walk should be able to take a copy of the lookup and read it on another thread, getting the same titles the grid itself shows.

Today GridColumn keeps m_itemIndex, a hash from a value's text to the position of its first item in m_items. translated() looks the position up and returns a pointer into m_items. That lookup only works together with the item vector, so a copy of the index on its own is useless. Copying both, and keeping them in step, is awkward. I want to store the title directly: a hash from the value's text to its display text, keeping the first item of a value as before. A QHash copy shares its data until one side changes it, so a copy taken on the grid's thread can be read on another. That matches how Collection is being made shared.

The lookup moves into a free function, titleOf. It returns null for a Null value or a missing key and works on any copy of the titles. translated() then just gates on m_translate. It also drops the m_items.empty() check, which the hash lookup makes redundant. I need to expose valueTitles() and clear the hash in clearValueItems(). Tests should pin down three things: with duplicate values the first title wins, Null maps to nothing, and a copy taken before clearValueItems still yields the old titles.